On machines that lack the narrow bitmap face the window was designed for, some captions are clipped. This shows on Label1 through Label4, on the BIN_BIT0_LBL bit label, and on the BIN_OUTPUT caption, which runs into the auto-send checkbox beside it. Asking for a list of narrow substitutes does not help. When fontconfig is asked for a name it does not have, it returns a wider substitute of its own. The window should use a face that is really installed. Every caption should fit inside its fixed pixel box, shrinking the text only as much as needed. The boxes themselves must not move.

Right now windowFont() hands QFont::setFamilies a list of preferred faces and sets an 11-pixel size. On Linux, fontconfig matches a missing name to whatever substitute it likes, often a wide sans. The layout's pixel boxes were sized for a narrow bitmap face, so captions overflow. My plan is to check each candidate against QFontDatabase::families() and set the first one actually present, keeping the SansSerif style hint as a fallback. Even a real condensed face may be too wide for some boxes. So after createControls I step the window font down one pixel at a time, from 11 to a floor of 7, and stop at the first size where no child overflows. The overflow measure lives in a shared helper, captionOverflow, so the window and the test use the same rule. I prefer shrinking the font to widening boxes because the design's geometry is fixed and other tests check places.

A font change has a knock-on effect on LabeledEdit. Its caption label is sized to its text in placeLabel, but that only runs on move and resize, so a font change would leave a stale width. The edit needs to handle FontChange and place the label again. The edit is told of the parent's font change before its label is, so placeLabel should measure with the edit's own fontMetrics, not the label's.

The test shows the window with two ports and walks controlRows(), collecting any control whose caption overflows, and expects that list to be empty. It also checks the specific labels seen cut by plain horizontalAdvance against their width. It checks that the output caption ends before BIN_AUTOSEND_CBX's x. Finally, it checks that the resolved QFontInfo family is one QFontDatabase reports as installed, so a silent substitute cannot pass. If even 7 pixels does not fit, the loop leaves the font at 7 and the test will catch it.